Creating a full-text ("fts") index on a string column is refused today, because no builder exists for that family. Users want to create one and then run full-text queries against it. The index should be built from the collection's current documents with the tokenizer named in the index metadata, defaulting to "standard". Rebuilding with a different tokenizer should replace the earlier index for that column.

The family table maps each IndexFamily to a builder. FullText ("fts", 11) still points at nullptr, so creating one fails with the clear refusal meant for unwritten builders. Inverted shows the pattern: the builder returns an IndexCommit closure, and the collection runs that closure later. For inverted, the closure does the building, calling build_inverted_index inside the commit. For full text I want the expensive work done up front. I compute FtsIndex::build over ctx.collection.docs.live_docs() for ctx.column, and the commit only moves the result into c.fts_indexes with insert_or_assign. That way any earlier index of the column, perhaps built with another tokenizer, is replaced rather than kept. The built index sits in a shared_ptr so the closure stays copyable while holding a non-copyable or heavy object. I move out of it on commit, which assumes the commit runs once; that probably needs a check.

The tokenizer comes from the metadata key "tokenizer", which is already present by the time the builder runs. I still fall back to "standard" if it is missing or not a string. Other places must keep the map in step: dropping a field erases the entry, renaming moves it, and backfilling rebuilds it with its own tokenizer. Tests should pin down that creating the index works, that queries find it through find_fts_index, and that a second build with another tokenizer replaces the first.